When the online window asks something, keyboard focus does not come back to it afterwards. This happens with the Font dialog and the Save as dialog from its context menu, and with the save question Ctrl+F4 raises for a changed pack. Once the question is answered or cancelled, the keyboard lands in the main window. The next keys the user types then never reach the device. The online window should get the keyboard back after each of its questions, with focus in its list or terminal, the way the system returns focus to a dialog's owner.

The online window is a tool window. When a modal question it opened closes, the window manager picks the next window to activate, and it skips tool windows. Activation therefore falls to the main frame. Nothing in our code currently puts focus back on the asker, so keystrokes meant for the port go to the main window instead. The symptom only appears under a real window manager, so the test belongs with the X session tests in this file, next to the one checking that the online window passes accelerators on.

For the fix, I would rather make the owner explicitly take the keyboard back when a question closes than patch each dialog. Patching each dialog would miss the save question, which comes from the document close path and not from the online window's own menu. The three entry points differ a lot, and that is what I want the test to cover. Font goes through the font/colour dialog service. Save as is a file dialog. Ctrl+F4 on a modified pack raises the save prompt through the UI services. Where exactly focus is restored still needs a look in the dialog plumbing. Probably it should happen wherever a modal run ends and its owner is known.

The test needs real dialogs and a real window manager. It swaps the recording UI services for kv::QtUiServices and clears the scripted font/colour dialog service with SetFontColorDialogService(nullptr). It restores both at the end. It opens a saved pack, runs the command that brings up the online frame, and checks that the frame is framed and active. Then it makes the pack dirty so Ctrl+F4 actually asks something: it adds a line to the list, or appends text to the terminal when the window has no list, and calls SetModifiedFlag. At the end it clears the flag so teardown is not blocked by the same question.

Driving nested modal loops from the test is the awkward part. The key calls block inside the menu or dialog loop, so a 50 ms QTimer does the work instead. If a popup menu is visible and a letter is pending, the timer types the letter. Otherwise, if a modal widget is active and framed, it takes a screenshot named after the dialog class, sends Escape, waits up to 5000 ms for the dialog to go away, and counts one answer. A busy flag prevents re-entry while the timer is itself inside a wait. A QPointer guards against the dialog being deleted.

Escape on the save question cancels the close, so the pack and the online window stay open for the next case. The cases run in the order Font, Save as, then the close question, so the destructive one comes last. Each case first asserts that the online window is active, so a failure in one case does not cascade silently into the next.

What the test must pin down is this. Exactly one question is asked and answered per case, within 20000 ms. The online window becomes active again within 5000 ms, and the failure message names the window that holds the keyboard instead. The focus widget is inside the online window, not merely that the frame is active, because the keys reach the device only through its list or terminal.